The display is about to show bus errors, such as a header that nobody answers, in its tooltips. To do that it reads per-kind error counters through the hardware-parameter call. Those reads often come from the shared snapshot rather than the socket. Today nothing checks that the snapshot gives the same answer as the socket for the error counters, and certainly not once a counter is non-zero. A wrong count or a bad buffer-size answer would go unnoticed. The snapshot must answer the error counters exactly as the socket does, for every buffer size.

SnapshotReadPathTest already sets up a client on hardware 1: filter, master mode at 19200, status frames on. It confirms that reads come from the snapshot. Then, for a grid of hardware handles, parameter codes and buffer sizes, it checks that the snapshot answer matches a SocketReference talking to the socket. That grid has no code for the error counters. Also, the setup never produces a bus error, so every counter would be zero. A zero array matches even if the snapshot copied the wrong slot or never filled the counters at all.

So I first make a real error. I request frame 0x22 with length 2 on hardware 1, a header nobody answers. Then I wait with ManagerFixture::waitUntil until LIN_GetHardwareParam with HwParamErrorCounters reports a count of 1 in the LinBusErrNoResponse - 1 slot. Polling for exactly 1 keeps the state stable before the comparisons start, and it shows that the slot is indexed from kind minus one. This happens before the readsFromSnapshot assertion, so the comparison still runs on the snapshot path.

Next I add code 20 to the code loop. It is probably the code for the counters, though the numeric value of HwParamErrorCounters still needs a check. I also add sizes 23 and 24. The counter array is LIN_BUS_ERROR_KINDS uint32_t values, so 24 is probably its exact size and 23 is one byte short. Whether 24 really is the size depends on how many kinds there are, and I should confirm it. Either way, the test should pin down that the too-small case returns the same error, and the exact fit the same bytes, on both paths. The other handles (0, 2, 4, 5, 255, 1024, 65535) cover unknown and unconfigured hardware for the new code as well.